findTicks accepts any finite line, however long. Handed an absurdly long line, such as one running out to 1e12 pixels across a small picture, it goes on to sample along it instead of giving up quickly. Such lines should simply report no scale found.

Today the guard at the top of findTicks rejects missing data, tiny pictures, bad channel counts, a too-small stride, non-finite lengths and lines shorter than kShortestPeriod * kMinimumTicks. It sets no upper bound on the length. A line like (0,240)→(1e12,240) passes every check and goes on to GreySampler and the tick search, whose cost probably grows with length. A line far longer than the picture cannot be one drawn on it, so I reject any length above 2.0 * (width + height). That bound is generous and cheap to check. I'd rather bound the length than clip the line to the picture, because clipping would quietly invent a different line.

While I'm in the guard, stride < width * channels multiplies ints and could overflow for large widths. I widen both sides to int64_t. A test should assert that the 1e12-long line returns found == false, next to the existing hostile-input cases.